Seeking in a character-keyed order is slow. For every key it compares, it looks up the engine's comparison service and the task's collation again, and that lookup costs more than the comparison itself. A seek compares a few dozen keys. The lookup should happen once per call, and the ordering results must stay exactly as they are.

Today compareKey does the whole lookup on every character comparison. It reads moduleState().services, fetches the SVC_KEY_COMPARE slot, calls taskState() for the collation, and only then compares. With no service it falls back to memcmp, reduced to -1, 0 or 1. Navigator's upperBound loop and matchOf both call it once per key, so a single seek repeats the lookup dozens of times. I want to resolve the service and collation once into a small value that holds the service pointer (null meaning bytes) and the collation, and can be called as a comparison.

compareKey then becomes a one-off use of that value, so its callers need not change. The Navigator captures the value when it is built for a character order and hands it to the cursor as its key-compare context. The Navigator also gains a compare method, which upperBound and matchOf use. A stale collation is a risk, so the stored copy is meant to be refreshed on each call. It is worth checking that this actually happens before the cursor compares. Tests should show that character seeks order the same way with and without a service, and under a non-zero collation.